When a busho is turned out as a wanderer (ronin) after a withdrawal, he still stays in his former house's heir list. A later succession could then make a ronin the head of a house he no longer serves. A wanderer should stop being an heir of the house he leaves.

Rounin_Kekka withdraws the busho's troops, detaches him from his castle through Jousyu_Hanare, sets his mibun to MIBUN_RONIN and clears his residence and serving castle. It never touches the house's heirs array. His b.house is not cleared at that point in Rounin_Kekka either. So the house keeps a stale heir entry pointing at someone outside it, and succession will probably pick him up. The fix is to drop him from daimyouk_table[b.house].heirs with the existing List_Sakujo helper, bounded by DAIMYOUK_YOTUGI_MAX, which means including data/id_list.h.

I guard this with Daimyouk_Id_Valid, since a busho may have no valid house. I also skip it when he is the house's head, where the heir list isn't his to clear and other handling presumably applies. The "heir gone" row in the classification test should assert that G appears zero times in house D's heirs after he becomes a wanderer.